When the agent's database file is missing, the start offers the program's whole copies beside it and, if they are declined, opens the options window. If the options are then confirmed without changing the work folder or the agent, those copies are not offered again, and the start goes on without an archive. The user should be offered the copies again right away, so they need not restart the program to recover the data.

In openAgentDatabase, when the file is missing, the start calls lookBeside and then shows the options modally. Afterwards it compares GetDatabaseFileName(strAgent) with fileName and calls lookBeside again only if the name differs. So the user declines the copies, looks at the options, confirms them as they stand, and nothing is offered a second time. The rescue copy sitting beside the file stays unused. I plan to take the confirmed name once and rerun lookBeside when it differs or when that file still does not exist. A new folder is looked at as before. An unchanged folder with the file still absent is looked at again, and if the file appeared meanwhile nothing is re-asked. The later workFolderReachable check stays where it is.

The options window's repair message should agree with this. When there is no file, it should name the file and its folder, list the program's copies beside it via FindFilesBeside, and say that confirming the options makes the start offer them. In the rescue test, the last start should confirm the options. The two first offers are answered no and the next yes. The test should expect optionsShown to be 1 and the third box to name "ZeltOrder_A1.recupero-20260511-070000". The orders A1-01, A1-05 and A1-06 should end up open, and the copy should be consumed.